The test camera serves only synthetic pictures: a videotestsrc pattern or the noisy camera-like texture, encoded on the fly as H.264 or MJPEG. That is enough to drive clients, but nothing it serves looks like what a real camera sends. I want it to also serve a recorded H.264 stream from a file, looping forever and passed on without being encoded again. The replay should run at a chosen frame rate with live timestamps, so time keeps moving forward across each loop. Then benchmarks and tests can be fed real camera bitstreams in a repeatable way.

Today the tool builds its launch line from a picture source (videotestsrc, or an appsrc fed by camera_picture when the pattern is "camera"), converts to 4:2:0, and encodes as H.264 or MJPEG before the RTP payloader. The options struct holds size, fps, codec, path and pattern. When the pattern is "camera", main creates a single camera_picture, and the media-configure handler receives it as raw user data and attaches it to the appsrc it finds by name. There is no way to put real encoded bytes on the wire.

For a recording, the natural approach is an appsrc that carries already-encoded H.264 access units, followed by h264parse and rtph264pay, with no encoder. That keeps the file's actual bitstream, which is the whole point of replaying it. The feeding logic goes into a separate stream_replay class, modelled on camera_picture: it exposes a source_name() for the appsrc and an attach() for the element. It takes the file path and fps. It is constructed in main before the server exists, so an unreadable or unusable file gives a clear error and exit code 1, not a client that waits forever. I expect its constructor to throw std::runtime_error, and main catches that and prints "cannot replay" followed by the message. The details of where the loop starts and how timestamps are stamped belong in that class and still need a look there. From the usage text, replay starts at the first key frame, runs at --fps, and is stamped live, with is-live=true and format=time on the appsrc.

I could have added a second user-data pointer, or chosen the pointer based on the mode. Instead I bundle both feeds in a picture_feeds struct holding two unique_ptrs and pass its address to media-configure. The handler then looks up each named appsrc and attaches whichever it finds. Because feeds lives in main for the whole run, the pointer stays valid. One trap: the handler now dereferences feeds->synthetic or feeds->recorded whenever the matching element exists. So the camera_picture must still be created exactly when the pattern is "camera" and we are not replaying, and the stream_replay exactly when --replay is given. The launch line guarantees the element appears only in those cases.

On options: a replayed file already fixes its own size and codec, so --size, --codec and --pattern mean nothing alongside --replay. Silently ignoring them would mislead, so I track whether any of them was given and reject the combination in parse_options, which returns false. --fps, --port and --path still apply. The usage gets a second synopsis line and a paragraph describing the expected Annex B input, as ffmpeg writes it with -c copy -bsf:v h264_mp4toannexb -f h264.

I pass the units through as they are, with no config-interval on the payloader. My reasoning is that such a recording already repeats SPS/PPS before each key frame, and the SDP carries them as well. Recordings that lack them would be a problem for the file rather than for the server.

Tests should pin down the following. --replay together with --size, --codec or --pattern is rejected. A missing file fails with exit 1 and the "cannot replay" message. A client connected through a loop boundary keeps getting frames with timestamps that increase. The frame rate follows --fps. Synthetic modes, including "camera", behave as before. The pipeline benchmark that now shares ffmpeg helpers may want to use this mode later, but that is a separate piece of work.